The shared app updater is created lazily, on whatever thread first asks for it. Its engine, which it creates at the start, and that engine's downloads then live on that thread, which may not be the application thread. The updater should always live on the application thread, wherever it is first used.

Today AppUpdates::shared() builds the AppUpdater with a plain new inside a function-local static and returns it. A QObject belongs to the thread that created it. If the first caller is a worker thread, the updater belongs to that thread. As the comment I am adding records, the engine the updater makes at the start, and that engine's downloads, live where the updater lives. So they too end up tied to a thread that may go away or never run an event loop. I will wrap the construction in an immediately invoked lambda that creates the updater, passes it to toApplicationThread, and returns it. The static initializer still runs exactly once, and the object is still never deleted.

Moving the updater itself, and not only its engine, covers every child it owns. That assumes toApplicationThread moves the objects it is given, which is worth confirming. The download path elsewhere now creates owner-only folders and files, and that is independent of this. A test should first call shared() from a non-application thread, then check that updater->thread() is the application thread.